After restoring an account from a backup, the program stays much larger than the account needs. The comparison and the save allocate and free a great deal, and that freed memory is never returned to the system. A restore should leave the process no larger than a backup does.

Today restoreContainerFromBackupInternal calls restoreVersion1FromFileHandle and then goes straight on to post Finished or the failure message. Nothing after it hands freed heap memory back, so a large restore leaves the process holding pages it no longer uses. The backup path already deals with this through a file-local releaseFreedMemory that calls malloc_trim under __GLIBC__. The startup code sets up the allocator separately with mallopt(M_ARENA_MAX, 2). Copying that helper into the restore file would put two copies of the glibc guard in two places, so I am moving both the arena setup and the trim behind one platform header, KQAllocatorPolicy.h, which provides KQConfigureAllocator and KQReleaseFreedMemory.

In the restore I call KQReleaseFreedMemory right after the restore function returns and before either message is posted. That way the trim runs on success and on failure alike, because a failed restore may have grown the heap just as much. I put the trim before the messages so that memory is already returned by the time the handler learns the outcome. The backup code switches to the shared call, main calls KQConfigureAllocator, and each bench calls it at the top of main so its heap behaves as the program's does. On a non-glibc build the header probably has to compile to no-ops; that still needs a check. A test would be a restore bench comparing resident size after a large restore against the size before it.